The shared error types and helpers are moving out of the old `foundation` namespace. Errors now come from `core`, and the file store comes from `storage`. The source-canvas tests still catch `foundation::InvalidValueError`, so they no longer compile. They need to catch the error under its new name and keep checking the same messages and status.

The two source-canvas tests each catch the invalid-value error by reference. One refuses sources beyond 3:1 and checks the message "原图比例的长边与短边不能超过 3:1" with status 400. The other refuses non-finite crop boxes and checks "裁切框无效". The implementation now throws `core::InvalidValueError` through its `core` alias for `lumidrel::core`. The generation-size tests and the imaging error headers already use `core::AppError` and `core::InvalidValueError`. The source-canvas tests are the remaining users of the old name, so I only change the qualifier in the two catch clauses.

I keep the catch-by-type form rather than loosening it to `std::exception`. These tests are there to pin down that the refusal is an invalid-value error carrying a user message and a 400 status. The assertions on `what()` and `status()` stay exactly as they are. The test file's includes probably also need a look, in case it pulls in "foundation/errors.hpp" directly. If so, that include should become "core/errors.hpp", matching the imaging headers.